When an embedder on Windows forwards typed characters to the browser, a character outside the Basic Multilingual Plane, such as an emoji, arrives as two separate character events, one per surrogate half. Today each half is dispatched to the page by itself. The page should receive one whole character. A stray half with no partner should appear as a visible replacement character instead of being lost.

Right now KeyEventParams handles a KEYEVENT_CHAR by taking one UTF-16 unit (character, or else windows_key_code) and sending it on its own in Input.dispatchKeyEvent. It converts that unit to UTF-8 for text and key, converts unmodified_character (when set, else the same text) for unmodifiedText, and puts the unit itself in windowsVirtualKeyCode. A high surrogate and its low half therefore reach the page as two separate dispatches of lone surrogates. Converting a lone surrogate to UTF-8 probably gives nothing usable, so the emoji is mangled. Each event is stateless, so the pairing has to live per browser, on the UI thread where SendKeyEvent already runs.

I plan to split out CharacterOf, plus a CharEventParams that takes the text to type, which is either one unit or a pair. I'll add a small CharacterJoiner that remembers a waiting high surrogate. When the low half comes, it emits the pair. When anything else comes, it emits U+FFFD and then the new unit. A lone low surrogate also becomes U+FFFD. A high surrogate that arrives last emits nothing until the next unit. Key events between the two halves (a VK_PACKET key-up, for example) must not break the pair, so only char events feed the joiner. For a pair, windowsVirtualKeyCode should carry the full code point. unmodifiedText should be the pair itself, because unmodified_character holds only one unit. BrowserImpl gets a joiner member, so its header needs to include input_events.h. I want a table-driven unit test covering plain letters, a pair, a pair between letters, high then letter, two highs then low, lone low, and a trailing high. I also want an engine test that types a, the two halves and b, and checks the field ends up with the emoji and a length of 4 units.